When two launches start at nearly the same moment, as with a double click, the second one checks whether the first has already stored the very same state, so that it does not make a duplicate copy. If a virus scanner or sync client is holding that fresh copy open without sharing it, the check cannot read the file. It then treats the two as different, places a second copy and rotates an older state out of history for nothing. A brief hold should be waited out. A hold that outlasts the wait must still never cost an older state.

Today `CompareBytes` opens both files through `TReadHandle`, sharing read and delete. If either open fails, or a later `ReadFile` fails, it returns `Different`. `SameBytes` folds that into a bool that is true only for `Same`. In `Finish`, when `PlaceAsNew` loses the race for a number, `SameBytes(staged_->TemporaryPath(), copyPath_)` decides whether the other launch placed the same bytes. When the comparison cannot be made, the code goes on to the next free number, and after placement `Rotate()` runs. That loop is where the harm happens. A scanner that opens the other copy with no sharing makes our open fail, and we end up with a probable duplicate plus the loss of the oldest real state.

The first fix is to wait, in the same way the placement itself already waits out readers. I want to use `RetryWhileShared` from retry_win.h around the opens, which means switching to `UniqueFile` so the handles can be reassigned inside the retry lambda. The lambda opens `a`, opens `b` only if `a` succeeded, and reports success only when both are valid. With that in place, `TReadHandle` has no further use and can go.

The second fix is to stop lying when we give up. I want a fourth result, `Unknown`, for "could not open or read, so no comparison was made". Both a failed open after retrying and a failed read mid-stream return it. `SameBytes` also returns a `TSameness` now. It gives `Unknown` when either file's facts are missing, `Different` when the sizes differ, and otherwise whatever the byte comparison says.

Each caller then decides what to do with `Unknown`. `SameState` in `Capture` keeps the old meaning: a comparison that cannot be made counts as different, so a copy is attempted and the copy itself reports the real reason. I map `Unknown` to `Different` there, and still add the case to `Capture`'s switch so it stays exhaustive. In `Finish`, `Unknown` needs something different. The second copy still goes in place, because we cannot prove it is a duplicate and dropping it could lose data. But I keep a `rotate` flag, clear it for `Unknown`, and skip `Rotate()` afterwards, so no older state is given up for what may be a second copy of the same thing. `Cancelled` cannot really arise there because no progress routine is passed, so it can sit with `Different`.

Separately, the launch report needs to name the copy that was meant to be written, even when the attempt fails early. From what I can see, nothing names the copy before the early `return false` on an offline folder. So I set `copyPath_` to number 1 on that path, since the folder cannot even be listed, and to the chosen number as soon as `NextCopyNumber` yields one. `Finish` still reassigns the path when it moves on to a later number.

The test should reproduce the double click with a real holder: open the first launch's placed copy with share mode 0 and release it from a thread after a set time. With a short hold (300 ms), the second `Finish` should succeed and report `Unchanged()`, leaving only ~2~ to ~4~ after the first launch's rotation. With a hold far beyond the retry's patience, `Finish` should still succeed and not be unchanged, ~5~ should appear holding "state 4", and ~2~ must survive. It is also worth checking that `CopyPath()` points at the copy actually written.